The Help > Contents menu item does nothing, and the screenshot tool that captures the main window, buttons and About box has no image of the help viewer. Contents should open the application's help on its table of contents. The screenshot run should also save a picture of that help window, so changes to it can be reviewed.

The main frame is wiring up help. FormCreate computes HelpFilePath and installs an application help handler that opens the table of contents through HtmlHelp with HH_DISPLAY_TOC. FormClose closes all help windows. The screenshot program already saves the button sheet and then shows TAboutBox. I want a help_window.png between those two. The help window is owned by the application rather than the frame, so I call HtmlHelp directly with frm.HelpFilePath instead of going through Content1Click. That gives me the returned handle, which I cast to THelpWindow so I can grab it and close it.

HtmlHelp can fail, for example when the help file is missing next to the executable, so I guard on a null return and skip the image. For a capture that is more than a bare tree, I select the third child of the first top-level Contents item and process events before grabbing. That assumes the table of contents has at least that many entries, which I still need to check against the help file. A test should pin down that a help window opens and that the image is saved.